The command-line tool can already drive the animator headless. It cannot check a folder of unit frames against an Art.ini, and it cannot export an action's animation. Users want a lint command whose exit status reports errors, which makes it usable in scripts and CI. They also want a command that writes one loop of an action as an animated GIF or WebP, or as a PNG sprite sheet with its JSON.

The commands header declares an options struct and a Run function for each command. TSequencesOptions with RunSequences is the latest example. I'll follow that pattern. TLintOptions holds the Art.ini, the folder, an optional list of units (empty means every unit in the folder) and a Json switch. RunLint returns an int rather than void, because its exit status carries meaning: 0 when no unit has an error, 1 when one has. Raising an exception only fits real failures, and the footer in the parser file also gives 1 when ART_INI or FOLDER can't be read. TExportOptions carries the frame file, the action, the output path, and Magnify, Delay and Columns with defaults of 1, 100 and 0. RunExport stays void and prints warnings to stderr. The units list needs <vector>.

In the parser file, TArguments gains Lint and Export members, and an ExportExtension validator rejects any OUT that ExportFormatForFileName cannot map. Quoted text moves to a shared QuotedText so lint output escapes text the same way. Tests should pin down the lint exit codes 0 and 1 and the extension rejection, which is exit 2.